A process that loses a record, later seals one, and loses another tells that last loss as it exits. On the Linux build, the seal for that exit-time record goes through libcrypto. By then libcrypto may already have cleaned itself up at exit, and the process crashes instead of ending cleanly. The exit-time loss record should be sealed like any other, so that verification proves it. If the cryptography really is gone, the seal should fail quietly: the record goes out unsealed and the next writer names it, rather than the process crashing.

This file implements the BCrypt calls we use (algorithm providers, SHA-256 and HMAC hash objects, random bytes) on top of OpenSSL's libcrypto. Right now it never initialises libcrypto explicitly. The library sets itself up on first use, and that default setup registers libcrypto's own clean-up to run at exit. Every call here then goes straight into HMAC_Update, EVP_DigestUpdate, RAND_bytes and so on, assuming libcrypto is alive.

The trouble is ordering at exit. Exit handlers run in reverse order of registration. Our own handler, the one that tells losses as the process ends, is registered early. libcrypto registers its handler only when the cryptography is first touched, which can be after the first loss. So libcrypto's clean-up runs first, and our handler then seals a record through a cleaned-up libcrypto, which crashes. One cure for the crash that doesn't change how the rest of the program exits is to keep libcrypto from installing that handler at all.

So I'll add a small `usable()` gate. On its first call it runs OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT, which makes libcrypto skip registering its exit clean-up when this call is the one that sets it up. Every later call runs OPENSSL_init_crypto(0, nullptr), which is cheap once libcrypto is initialised and returns failure once it has been cleaned up. That second check matters because a host program may already have set libcrypto up the usual way, with its exit handler. In that case our NO_ATEXIT flag comes too late, and the best we can do is notice the clean-up and refuse. The `prepared` flag is a plain static with no synchronisation. That is acceptable because the file's header already states that providers and hash objects are used by one thread at a time, under the library's write lock. I'll extend that header comment to explain the exit ordering, so nobody later removes the flag as unnecessary.

Each entry point that reaches libcrypto checks the gate before doing so: opening a provider, creating a hash, hashing data, finishing a hash, and generating random bytes. A failure returns STATUS_UNSUCCESSFUL, which the seal path already treats as a failed seal, so the record goes out unsealed and the next writer reports it. BCryptHashData keeps returning success for zero-length input before the gate, because it touches nothing. BCryptDestroyHash is the awkward one. Freeing the HMAC or digest context itself calls into libcrypto, so when the gate fails I leave the object allocated and still return success. At exit a small leak is harmless, and a crash is not.

Elsewhere, the verifier now destroys its tagger hash objects when it wipes its keys, which keeps hash lifetimes balanced across the code base. I'll check that the seal path's exit handler really treats a non-success status as "unsealed, tell later" and doesn't assert on it.

The test should reproduce the real sequence with the logmsg program fed on stdin. Hold the log's lock so a line is dropped, let the next line through so it is written and sealed, hold the lock again for a third line, then close the logger and let it tell the last loss as it ends. The log should then contain three records, the middle one "written" and the last beginning "Records lost since ". Verification with the key should exit 0 and report "proved: 3 records". The timing of the lock holds is fragile, so the test retries a few attempts when the logger was slower than a hold. It must also check that the logger exited with status 0, which is exactly what the crash broke.